Each record form keeps its own lists of text fields and number boxes and its own code to show and save every other kind of widget: date edits, optional dates, times, yes/no check pairs, radio choices, bit-set checks and code-list pickers. That code is repeated in every form and is uneven. A stored value that a widget cannot show, such as a number past its range, an ancient date, an unknown choice or unshown bits, may be quietly changed when the record is saved. I want every kind of field to give back exactly what it was shown unless the user changes it, and every form to work the same way.

Today a form describes only its text and memo fields as a list of widget, column and label, such as textFields() in the employee and book-entry forms, which goes to bindFields or to bindText and bindMemo. Everything else is handled by hand. The book-entry form has a separate numberFields() list with ranges and a local showNumber that widens a spin box's range so an out-of-range value survives, and it also wires up button groups and bit-set checks. Saving is hand-built too. The test's own EmployeeDialog assembles an INSERT string with EscapeSqlText, SqlDate and NoDateText.

The cause is that the only shared description is the text one, so each form re-solves showing and taking back every other kind. The range-widening trick in showNumber is the right idea, but it lives in one form and covers one kind. I could add more parallel lists next to textFields() and numberFields(), but every form would still need its own loops, and nothing would check that a widget's column exists or has the kind the widget expects. Instead I describe the table once as columns with kinds: text, memo, date, optional date, time, integer and flag. Each form then gives a single list of field descriptions, one per widget, which is bound to that table, shown from a set of record values and taken back into one. Inserting or updating can then work from the same values instead of from SQL the form writes itself.

The edge cases decide the design. A memo must keep a Windows line break. A date before the edit's minimum must not be clamped, and neither must an optional date before its range. A missing optional date stays blank. A number past the box's range survives, as showNumber did. A yes/no pair shown a value that is neither yes nor no must give it back. A radio choice or a relation whose stored number no button stands for must not be overwritten, and bits the checks do not show must be kept alongside the shown ones. In the other direction, what the user does must win. An emptied spin box counts as its lowest value, unticking the last relation box stores the "none" value, and checked bits merge with the hidden ones. For a new record, a yes/no question can be left unanswered, and a required date without a value shows today while an optional one stays empty. Partial updates, as when a picker fills in some columns, must leave the other widgets alone.

Binding has to refuse mistakes loudly. A misspelt column and a widget of the wrong kind for its column should each raise an error naming the problem. Text lengths given at bind time become each line edit's maximum length. A picker field opens its chooser with the current box texts and fills the boxes only when something is chosen.

The wheel behaviour moves too. Today a caller sets the step on a scroll area with SetWheelStep. I want the dialog to apply one fixed step to its own scrolling panels, probably including ones added after construction, which still needs a look. Then forms cannot forget it. The test should build the scroll area inside a dialog and expect the shared step per notch.

The forms themselves change with this. The employee, book-entry and school-record forms drop their field lists and showNumber, and they take their pickers from a common place instead of the code-list editor form. The tests should check the full round trip for each awkward value, what is taken after user edits, unanswered new records, partial showing, refusal at binding, and the picker, using a small table of one column per kind.